Three things in the main window need to be right and stay right. Each button should show its label as written ("Logout", not "LOGOUT"). When the window opens at its own size and is never resized, which happens under a window manager that simply grants the requested size, the new-audit and setup drawers should already be a third of the window's width. The OXLET_DEVICE_TYPE environment variable should decide which device type the audit records: phone as phone, tablet as tablet, and desktop as tablet, because desktops record on the grid like tablets. All three need tests.

The main-view tests cover drawer width across window sizes, the controller's show, and loading the view without warnings. None of them opens the window at its natural size and leaves it alone. The existing drawer-width test probably exercises a resize, so a drawer width that is only computed when the window's width changes would pass there. It would still be wrong on a first show that never resizes. That is the case I want pinned.

For that test I create the main view's component myself from UiSetup::MainViewUrl on the harness's engine, rather than going through the usual load. I pass the initial property visibility set to QWindow::Windowed. Without it the window may open maximised or full screen, and then the test would be measuring a resize again. I first check that the width really is 1280, so the premise holds. Then I look up newAuditPopup and setuppopup by object name and expect each to be 1280 / 3, integer division, as the QML would compute it. The window goes into a std::unique_ptr so it is destroyed when the test ends. I also require that no warnings were logged, because a binding loop or an undefined width on the first frame would show up there. This needs QQmlComponent, QQuickWindow and <memory>.

For button capitalisation, the style in use probably upper-cases button text by default, so every button's font has to say MixedCase. I walk view.Items() in the existing load-without-warnings test. For each item that inherits QQuickAbstractButton, I check its font's capitalization, and on failure I name the item's objectName and text. A loop like that passes vacuously if it finds no buttons, so I also count them and require more than ten. I add an explicit check that the item named Logout is a button, since it is the example the task names. QFont is needed for the value<QFont>() conversion.

The device type is chosen from OXLET_DEVICE_TYPE when the main form shows. I want a data-driven test that sets the variable, builds a Tmain, and calls FormShow. It then compares main.AuditObj().Account().AuditDeviceType with the expected TDeviceType. QFETCH of an enum column needs Q_DECLARE_METATYPE(TDeviceType) in this file. The edge case is desktop, which must store dtTablet, not a type of its own. Tablets and desktops share the grid recording, and the stored type decides which audit window opens.

The environment is process-wide, so I unset the variable right after FormShow, before the comparison. A failing row then cannot leave it set for the next row or the next test. Each test also runs inside TestSupport::TempHome, so whatever FormShow saves to the configuration stays out of the real home directory and out of later rows.

What these tests should pin down is behaviour rather than structure. Drawers are a third of the window width without any resize. No button upper-cases its label, checked over a non-trivial number of buttons. The environment variable maps three values to two stored device types. The production side still needs a look to make the drawer width follow the window from the start and to set the button font capitalisation. If the device-type mapping does not already send desktop to tablet, it needs fixing too.